On Linux, the analytics custom dimension cd1 sent with page views does not hold the running kernel's release string. It should report the same kernel release that the system reports, so that collected analytics can be broken down by kernel version on Linux machines.

The tests already drive LogToAnalytics through a fake system installed with platform::setSystem, and they read collected requests back with collected(), formFields and mapOf. What cd1 holds on Linux today still needs a look, but it is probably not the kernel release that uname reports. The fix belongs in the code that builds the page-view payload on Linux. There it should take utsname.release from uname and put it in the cd1 field. If the platform layer offers an OS-version helper, I'll route through it so that the fake system path still works for the other tests.

To test this, I reset the platform with setSystem(nullptr) so that the real system is used. I call uname myself, send a single AddPageView("/main"), and check that cd1 in the first collected body equals info.release exactly. If uname fails, the test should fail at an assertion on uname's return value rather than compare against an empty string. The test also needs sys/utsname.h included.